The JSON output shows each reading with its blanks, with tone marks. Today those marks are probably made afresh for every word, though a text repeats its words. They should be made once per distinct reading, as the joined readings already are, while memory stays bounded whatever the text.

MarkedReadings keeps readings with tone marks in a fixed-size table. Each reading sits in the slot its hash names, and the last one written there is kept. So there is no search, no division, and memory stays bounded. The comment limits the table to the joined readings that the text reading does not hand over already marked, the ones the model changed. The spaced readings that JSON shows are probably marked anew each time, which repeats work on repeated words.

I mean to reuse the same MarkedReadings for those spaced readings rather than add a second cache, since the table only needs a `make` function that turns a numbered reading into its marked form. Whether both kinds share one table or each has its own instance still needs a look at the call sites. If they share one, a spaced and a joined form of the same syllables differ as strings, so they are distinct readings, though their hashes may still name the same slot, where the last one written is kept. Here I only widen the comment to cover both uses. A test should check that the JSON readings carry the same marks as before and that repeated words give identical output.